The print test insists on more of the report's exact wording than it needs to: the file-name line, the design-condition wording and the text of one usage-factor formula. Small wording changes there break it. It should only check that the report's main sections appear, in order.

The test holds a list of regular expressions and walks through them with a running `from` position, so each pattern must match after the one before it. Most entries check the report's structure: the header block, the cylinder radius and pressure rows, the profile headings, and the buckling chapter headings. Three entries instead pin incidental text. One is the "File: new file" line, which depends on the document's name. Another is the "Design Condition:" line, whose "LRDF meth\.od" form is unclear; its escaped dot only matches a literal dot inside the word. The third is the literal "UF = SigjSd/fksd = " string. These are the kind of details that break on a harmless wording change.

I could loosen those three regexes, but then they would prove little while still tying the test to the text. I would rather drop them. Those rows are probably better checked by the report-layout tests, though that still needs a look. Removing entries from an ordered list does not weaken the ordering check among the ones that remain, because each surviving pattern still has to match after the previous one. The test should still pin the header, the inputs, the profile headings and the buckling headings in sequence.